Writing and reading records spends more time than it should on per-value work. Binding a value to a statement runs it through the general conversion routines even when its kind already says exactly what to bind. The small constructors for Boolean, Byte, Integer, Long, Currency, Single, Double and Date values are out of line, so code that builds many values pays a call for each one. Code outside the conversion routine also cannot cheaply ask whether a value already fits a field type. Binding, construction and that check should be cheap, with the same results as today.

Today the header only declares the factories `Boolean`, `Byte`, `Integer`, `Long`, `Currency`, `Single`, `Double` and `Date`. Their bodies live in the source file, and each one is a single `Make<T>` call. `BindValue` picks the binding from the value's kind. It then reads the content through `ToBool`, `ToLong`, `ToCurrencyScaled` and `ToDouble`. Those are the conversion entry points, probably with their own kind dispatch and checks, so one switch leads into another for a value whose kind is already known. `StoredAs` sits in an anonymous namespace beside `CoerceToField`. It leaves Null to a separate `IsNull()` test in the caller, and the anonymous namespace means no other file can use it.

I want to move the factory bodies into the class so they inline. The column-reading helpers being added elsewhere build a Value per cell from an integer or a double, and they call these factories. Next I add two plain accessors that return the content as it is held. `HeldInteger` gives Boolean as -1 or 0, Byte, Integer and Long as themselves, and Currency scaled. `HeldReal` gives Single, Double and Date. Both answer 0 for any other kind. I considered making `BindValue` a friend so it could reach `data_` directly. Accessors keep the variant private and leave other readers free to use them. Each accessor switches on `kind()` and dereferences `std::get_if`. The kind already guarantees the alternative, so this is `noexcept` without the throwing path that `std::get` has.

`BindValue` then uses these accessors. The bound values must not change. Boolean was bound with `sqlite3_bind_int` as -1 or 0 and will now go through `sqlite3_bind_int64` with the same number. Currency stays a double of the scaled amount divided by 10000. Single widens to double exactly as before. Date binds its day count. A zero default for other kinds is only harmless because every caller switches on kind first, and the comment has to say so.

`StoredAs` moves to the header as an inline function and now answers true for Null. With that, `CoerceToField` can drop its own `IsNull()` test and stay equivalent. Currency still answers false, because its full range exceeds what the field keeps and it must reach the range check. A caller such as a write path can then skip coercion for values that already match. Before relying on that, I will check any other place that might have expected Null to answer false.

Tests should pin the bound values. That means -1 and 0 for Booleans, 255 for a Byte, negative Integers and Longs, and a Currency made with `Currency(125000)` binding 12.5. Dates should bind their days and Singles should widen. The tests should also show that `StoredAs` is true for Null and for each kind under its matching field type, true for Text under both Text and Memo, and false for Currency under any type. `CoerceToField` should still return Null and matching values unchanged, and should still range-check Currency.